The process and updater plugins each dispatch commands with their own hand-written if/else chains over the command name. Each branch calls resolve or reject itself and returns a bool to say whether it handled the command. The notification, shell and dialog plugins are moving to a shared table-driven way of answering commands, and these two should match them. The wanted result is unchanged behaviour. `exit` still checks its code and answers before the app exits, `restart` still answers before restarting, and the refusing updater still rejects its four commands with the settings error. The command logic should just stop managing the reply by hand.

Today make_process_plugin installs a lambda that branches on call.command(). For `exit` it reads an optional `code` with desktop::Args and rejects if that fails. It defaults the code to 0 and rejects with "the exit code must fit 32 bits" when it falls outside the int32 range. Otherwise it resolves with null and then calls app.exit. `restart` resolves and then calls app.restart, and any other command returns false. The refusing updater plugin returns false unless the command is check, download, install or download_and_install, and rejects those with the stored read error. Both plugins repeat the same reject-and-return-true boilerplate.

The other plugins now build a PluginCommands map for immediate answers and a LaterCommands map for answers that need more work, then hand both to desktop::answer_commands. Exit and restart cannot be plain immediate answers, because the reply has to go out before the process ends. So I make them Later entries. Validation stays in the outer function, so a bad code becomes a rejection through ZEFO_TRY or fail before anything runs. The returned callable then receives a Responder, resolves null, and only afterwards calls app.exit or app.restart. This keeps the existing order. I capture the checked value c by value, since the Invoke will not outlive the outer call. The refusing updater needs only immediate answers, so I fill a PluginCommands map over the four names, each returning unexpected(why).

Edge cases to keep: `code` absent means 0, and the int32 bounds stay inclusive. Commands outside the maps must still fall through as unhandled, and I am relying on answer_commands to do that. A test should check that exit with an out-of-range code is rejected and the app keeps running, and that exit resolves before the app exits. It should also check that restart resolves before restarting, and that an updater built with unreadable settings rejects all four commands with the read error while leaving other commands unhandled.